Opening a large table or running a big query over the ODBC connection is heavier than it should be. The result set reads each row separately and asks the driver for every cell one call at a time, wrapping each value on the way. Depending on the site's odbc.ini, the driver may also hold the whole result in memory first. Large results should read quickly and with bounded memory. What callers see must not change: NULLs, numbers, exact integer text, dates as "YYYY-MM-DD" and timestamps as "YYYY-MM-DD HH:MM:SS" with fractions dropped, and texts of any length.

Today `OdbcRowSet` calls `SQLFetch` once per row. Then, for each visible column, `readCell` issues a `SQLGetData` in the C type that the column's `CellKind` calls for. The result is stored as a `QVariant`: a `qint64`, a double, or a `QString` built with `QString::asprintf` for dates. Every cell accessor goes back through that variant. `text()` converts it again, and `utf8()` caches a fresh `QByteArray` in a vector of optionals. On wide or long results that adds up to one driver call and at least one allocation per cell. The row-order column also has to be read last, because `SQLGetData` wants columns in order.

I want the driver to hand over rows in blocks into buffers bound to the columns. Each visible column gets a `Column` record. It holds the column's number in the result, its kind, the byte width of one cell, a buffer for the block, and an indicator array. The buffer is a vector of `SQLBIGINT`, so each cell stays 8-byte aligned whether it holds a double, an integer, a date struct or wide characters. A status array records each fetched row. `next()` walks `m_row` through the `m_fetched` rows before it fetches the next block, and `m_started` marks the first fetch. The row-order column becomes an optional `Column` of its own rather than a bare column number.

Binding fixed-size buffers breaks long texts, so a text cell keeps 255 characters in the block. When the indicator says the value is longer, or the driver reports no total, the row is read whole with `SQLGetData` into the column's `whole`. That means the long-text loop has to live on by itself. `readCell` shrinks to `readText`, which returns `std::nullopt` for NULL. `OdbcRowUpdate::store` now reads ctid and xmin through it with `value_or`. Reading a single row's data out of a block probably means positioning on that row first, and whether the driver allows that needs checking.

Accessors read straight from the buffers. Integers are formatted from the bound `SQLBIGINT`, so "8589934592" stays exact text, while `value()` still returns a double as it did. Dates and timestamps are written into a byte buffer with a small `putNumber` that behaves like "%0*d", including the sign for negative values. This avoids `asprintf` and a temporary `QString`, and `utf8()` can return those bytes without going through UTF-16. The per-column UTF-8 cache becomes a `QByteArray` plus a ready flag, which is reset per row.

Block fetching on the client is only half of the job. With plain settings the driver may still pull the entire result before the first row, so the connection string should ask for a cursor: `UseDeclareFetch=1` with a fetch size of 10000. The row-order column should also become `BIGSERIAL UNIQUE`, so the server keeps an index on it, since lists read their rows in that order.

A test needs to pin down that values read exactly as before, and `datesReadAsBefore` does that. It checks a timestamp with .999 seconds coming back truncated to "09:03:07", and year 100 printed as "0100". It checks that a NULL date is empty and that 2147483648 * 4 comes back as the integer text, not a rounded double. Existing tests should also keep passing: the row-order tests, including tables without that column, and reading texts past the buffer width.